When an action writes its audit row, the details can quote anything, such as a backup file name in Chinese or a name with emoji, and the user and computer names come from the system. Text the table's code page cannot hold probably makes the row fail, and the whole action with it. Audit rows should always be written, and every character should stay readable rather than lost or turned into "?".

Today AppendAuditRow passes audAction, audDet1, audDet2, UserName() and GetComputerNameText() straight to setString. Nothing keeps them inside the code page, so a detail like "备份 2025.zip" can stop the action from committing. FitTextToField already maps text to the code page, but it is built for a user's save. It collects the characters it cannot write in `unwritable` so the user can be told, and it trims and cuts to a width. An audit row has nobody to ask, and dropping characters would make the record useless. I want a sibling function that keeps code page letters, uses the close Latin form where one exists, drops combining marks, and spells every other character as its code, e.g. "U+4E00".

To avoid two copies of the decoding loop, I'll pull it into a template that both functions share, with each passing its own handler for the leftover characters. Bytes that are not UTF-8 become U+FFFD. Emoji need the "%04X" format to grow to five digits (U+1F600). Tests should pin these cases, check that every result is CP1252-representable, and show that an audit with such details still commits.